The engine facade header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a couple of long adapter declarations run past the line limit or break awkwardly. Other files in the project are moving to the same style. This header should be brought into line so that running the formatter over it produces no changes. Behaviour, declarations and the adapter's slot order must stay exactly as they are.

Today the `ZAM` class and its nested `AdapterInterface` put `public:` and `private:` at the same column as the class keyword. The new style indents access specifiers by two spaces inside the class body. Other headers and tests are getting the same treatment, for example `ZAMModule` and the legacy-value test's adapter. Two signatures in `AdapterInterface` also need reflowing. `getLegacyOptionValue` has its parameters aligned far to the right after the open parenthesis, and `setLegacyOptionValues` has a first line that runs past the column limit. The fix is to break the first after the open parenthesis with a continuation indent, matching how `getLegacyOptionValues` is already written just below it, and to put the second one's parameters one per line, aligned.

This is whitespace only. I am not touching any declaration's name, parameter types, virtual-ness or order. The comment above the adapter says the slot order is part of the binary interface, so reordering or adding anything here would be a real change, not a format pass. I could hand-tune the wrapping differently, but matching the formatter's own output is the point. Anything else would just be rewritten the next time someone runs it.

There is nothing to handle in terms of edge cases, since no code changes meaning. What matters is consistency: the other files in this batch use the same two-space specifier indent, so every header touched should agree. For testing, no new behaviour test is warranted. The existing suite should build and pass unchanged, and a formatter check over this header should report no differences.